When the server refuses a change to a public profile field, for example a city value that is too long, the user is never told, even though account changes such as nick, e-mail and password already report the server's refusal. The user should see the server's answer, and the profile should be sent again after the next login. A change the server accepts should produce no message.

AccountChangeRefusal builds a refusal text for nick, e-mail and password changes. It trims the server's reply, cuts it to 80 characters and replaces control characters with spaces, because the line is only displayed and is not trusted. It then formats that into an options-language text. Profile changes sent as PROFCHG have no such text, so a refused one passes silently. I want a ProfileChangeRefusal that formats options text 457 around the server's answer, cleaned the same way. I will move the trimming and control-character replacement into a small file-local helper so both functions use it, rather than copying the loop. The caller that handles the PROFCHG reply, probably in the dialog's server hooks, still needs checking. It has to show this text and clear ProfileToSend so the profile is sent again after the next login.

The test should first send an accepted value and check that no refusal text appears and that ProfileToSend stays true. It then sends a value of 5000 characters, longer than the server keeps, and waits for the refusal text built from "499". A memo notice may arrive in between, so the test should check for the specific text rather than an empty list.